Small PNG files with a low bit depth, such as 1-bit images, are rejected as "too large" even though they are valid. The size check that guards against oversized headers counts bytes, not bits. The check should stop rejecting such legitimate images and still catch headers that are truly implausible.

In DecodePngRaw, once png_read_info has run, I compare width times height against the input size times 1032 plus 4096, and call png_error with "too large" when it is exceeded. The idea is that deflate can expand data at most about 1032 times, so a header promising more pixels than the compressed data could possibly produce is bogus and should fail before any allocation. The flaw is that the bound assumes each pixel costs at least one byte of decompressed output. A 1-bit grayscale or palette image packs eight pixels into a byte, so a well-compressed bilevel image can legitimately exceed the limit and gets rejected.

The fix is to multiply the bound by eight as well, since a pixel takes at least one bit. The check then stays a cheap sanity test on the header and needs no knowledge of bit depth or colour type. The arithmetic stays in uint64_t, so the extra factor cannot overflow. Because the check runs before the headerOnly early return, header-only queries also accept these images. A test should decode a highly compressible 1-bit image whose pixel count is above the old limit but below the new one. A second test should confirm that a tiny file with huge declared dimensions still fails.